When "Multiple seam" is ticked on the TORVA dialog and Results is clicked, the program shows an error saying the multiple-seam analysis is not available, and it tells the user to untick the box. Users who need a TORVA pillar design that takes the stress from a neighbouring seam have no way to get one. The multiple-seam run should work the way it does for the other pillar methods. It should produce the usual TORVA stability, pillar-system, pillar-parameter and retreat pages, plus a multiple-seam stress report. Hosts that cannot supply the multiple-seam support should still show the current message.

Right now TORVA_RunMultipleSeam does nothing except raise an error through messages_.ShowMessage and return false. The single-seam path does real work. It calls engine_.TORVA_SetInputs, solves, and then builds a TORVA_Pages object and writes the stability page on page 1, the pillar system page on 2 and the pillar parameters page on 3. When WorkTORVA.PillarRec is 1 it also writes the barrier page on 4 and the remnant page on 5. It then disables the dialog, loads the echo buffer and shows the results. The engine already has TORVA_SolveMultipleSeam, a MultiSeam stress member and avgMultiSeamStress, so the multiple-seam run is missing only in this controller.

The other pillar methods probably run their multi-seam analysis through a shared driver, RunMultipleSeam in multi_seam_run.h. That driver takes a MultiSeamContext and a MultiSeamMethod made of callbacks. I will plug TORVA into it and not write a second stress loop here. The method record is project_.work.WorkPIMO1 with methodFlag 1 and the error prefix "Error TORVAParm: ". Unit conversion uses TORVA_ConvertToEnglish, and the metric direction wraps TORVA_ConvertToMetric over project_.work and engine_. The clearResults callback resets engine_.MultiSeam to a default MultiSeamStress and sets avgMultiSeamStress to 0. setInputs forwards to TORVA_SetInputs. solve stores the stress it is given in avgMultiSeamStress and then calls TORVA_SolveMultipleSeam(true). I still need to check that the driver's order of convert, clear, set inputs and solve fits what TORVA expects.

For the pages, the multiple-seam report sits on page 1, so the method's own pages have to start one later. I will move the single-seam page writing into a WritePages(first) helper that numbers the pages from first to first+4. The single-seam path calls it with 1, which keeps its numbering and the PillarRec condition exactly as they are now. The multi-seam writePages callback calls WritePages(2) and then PIMO_Pages(...).TORVA_MultiSeamReport on page 1, passing the engine, the stress results, runUnits and the critical interburden. I chose a helper over copying the block with shifted page numbers so the two paths cannot drift apart.

The multi-seam context is optional. The constructor takes a MultiSeamContext* that defaults to nullptr, and the header comment states this. With a null context, TORVA_RunMultipleSeam keeps today's message and returns false, so existing callers and tests still compile and behave the same. Settings also has to become non-const in both the constructor and the member, because RunMultipleSeam and PIMO_Pages take a mutable Settings. Callers that currently pass a const Settings will need a look.

The lambdas capture this. That is fine as long as RunMultipleSeam runs them synchronously inside this call. The cmdResults_Click guard against a second click while a run is under way still protects re-entry. A failing TORVA_SetInputs should surface through the driver as a false return, in the same way the single-seam path returns false.

The test's RecordingHost moves into a shared run_host_support.h so the multi-seam tests can reuse it. Tests should pin four things. A controller built without a context shows the not-available message and returns false. The single-seam pages still land on 1 to 3, or 1 to 5 when PillarRec is 1. With a context, the report goes on page 1 and the TORVA pages start at 2. The engine's solve receives the stress that the driver supplies.